Three places parse whole numbers from text, each in its own way: the solver's puzzle text reader, the statistics reader and the saved-game reader. The solver also keeps its own copy of the card code offset that marks a face-down card, separate from the game's card definitions. If any of these rules changes in one place but not the others, the solver and the game would disagree on what counts as a valid number or card code. I want one shared rule for each, with the solver's accepted input unchanged: numbers of at most three digits, from zero to the given limit.

In the solver, `parseNumber` walks the characters itself. It rejects an empty word or one longer than three characters, rejects anything that is not a digit, and rejects values above `max`. The statistics reader does its own `std::from_chars` call with end-of-text and empty checks, and the saved-game code has a local `number` template doing the same. The solver also defines `kFaceDownCode` as 64 and uses it in `card`, in the column reader and in `writeCards`. The game probably already defines the same offset as `game::kFaceDown` in `game/card.h`. I should confirm that value is 64 before I drop the local copy, because codes from 64 up are read as face-down.

My plan is a shared `game::parseWholeNumber` in `game/number_text.h` that all three readers call, replacing the template in the saved-game code and the inline check in statistics. I am moving the solver's hand-written loop out as well, even though it only handles a fixed length of non-negative input. The other callers need full-width ints and explicit range checks. The solver keeps its own rules on top of the shared one: at most three characters, and a value from 0 to `max`.

There are edge cases. If the shared parser follows `from_chars`, it accepts a leading minus, so "-5" fits in three characters. That is why I add an explicit `value < 0` rejection. A leading plus sign or spaces should still fail, and empty text must fail inside the shared function, since the solver no longer checks for it. Leading zeros like "007" are still accepted. Tests should cover "", "-1", "+1", "1a", "1000", "255", "256" against a limit of 255, and a face-down code at exactly the offset.